The status-bar panel appearance offers a way to read back all its state looks and text style as one bundle, and that bundle supports equality comparison. Nothing should rely on this extra surface. Only the set-all path should remain, keeping the appearance API small.

Right now TStatusBarPanelAppearance exposes AllLooks(), which copies FNormal, FHot, FDown and FTextStyle into a TStatusPanelLooks. That struct carries a defaulted operator==, probably so callers could snapshot the looks and compare them. The type's real job is to carry values into SetAllLooks, which applies them together and tells OnChange once. Readers already have Look(state) and TextStyle() for single values. So the bundled getter and the comparison duplicate existing accessors and turn a write-side parameter type into something people snapshot and diff. I drop both and leave TStatusPanelLooks as a plain aggregate with Normal, Hot, Down and TextStyle.

Before removing them, I still need to search the project for any caller of AllLooks() or any comparison of two TStatusPanelLooks values, perhaps in a designer or persistence path. Any such caller should switch to Look() and TextStyle(). Removing the defaulted operator== may also drop the need for TStateLook and vcl::TFontStyles to be equality-comparable here. Existing tests should still show that SetAllLooks fires OnChange exactly once and that Look() returns the values passed to it.